The command-line upgrade and rescue commands give no control over how long they wait for the camera to come back after flashing. The upgrade worker always uses its own built-in wait. Some cameras take longer to restart, and a slow machine can too, so an upgrade that actually worked gets reported as failed. Users need an option on both `upgrade` and `rescue` to set this wait in seconds. The value should be checked as a sensible whole number, and the help text should say what the default is.

Right now `upgradeCommand` builds an `UpgradeThread`, sets its target and package model, and runs it. Nothing lets the caller change how long the worker waits for the camera to reappear after a restart, so the worker's own default always applies. Both `upgrade` and `rescue` end in `upgradeCommand`: `rescue` calls it with no session, and the normal path calls it with `&session`. Giving the wait a parameter there covers both commands at once.

I'll add a `--wait SECONDS` option to the parser and a `waitSeconds` field to `Options`. The field defaults to 0, which means "leave the worker alone." `upgradeCommand` will only call `worker->setReturnWaitMs(waitSeconds * 1000)` when the value is positive. That way the worker keeps ownership of its default and the command line doesn't copy it. The help line for `upgrade` will say the default is 60 seconds, which I have to confirm against the worker before I write it down. Because `upgradeCommand` declares `force` with a default after it, `waitSeconds` has to come before `force`. Every call site has to pass it, including the `rescue` call, which passes `options.force` last. I'll update the header comment to describe the new parameter.

The parser already has a hand-written block for `--profile`. It reads the next value, calls `toInt`, range-checks the result, and writes an error message. Copying that block for `--wait` would leave two versions that could drift apart, so I'll move it into a small `nextNumber` lambda that takes a target, low and high bounds, and a description. `--profile` will use it with 0 and `INT_MAX`, which keeps its old "not negative" rule. That needs `<climits>`. `--wait` will take 1 to 3600. A value of 0 is rejected on purpose, because 0 is the internal "use the default" marker and a zero-second wait makes no sense. An upper limit of an hour keeps `waitSeconds * 1000` far from int overflow and catches typos. The error message is built from `arg`, so `--profile` still says "--profile takes a profile number (0 or 1), not …" as it does now.

Edge cases. A missing value is handled by `next`, which already reports it. Non-numeric text, negative numbers, and values above 3600 all fail `toInt` or the range check. The lambda writes to `*target` before it validates, but parsing stops as soon as it returns false, so the bad value is never used. Other commands will accept `--wait` and ignore it, the same way they treat other options that don't apply to them. That matches how the parser works today, and I'm not adding per-command checks.

A test should run an upgrade against a simulated camera that restarts more slowly than the default wait. It should fail without `--wait` and succeed with a larger `--wait`. The simulator looks like it can take a `restartMs` from its config instead of the fixed `kRestartMs`, which would make this possible. Parser tests should pin down rejection of "0", "3601", "abc" and a missing value, each with its exact message, and confirm that `--profile -1` still fails with the same wording as before.

While adding these, I'll also make the timing-sensitive tests use the scaled `deadlineMs` timeouts, so slow runners don't produce false failures.